Reporting messages left unanswered by an earlier run currently signals a log rotation failure by throwing. Callers then have to catch it, finish their work, and rethrow. That is fragile and easy to get wrong. The caller should get the first failure back as a plain value and decide itself when to raise it.

Right now GatewayLink::reportUnanswered appends every "No reply for" line through a local appendAll helper. That helper swallows each exception and keeps the first in an exception_ptr. After settling the fates, reportUnanswered rethrows the first one. DispatchEngine::openJournal then catches it again with catch(...), clears the journal's recovered set, and rethrows. So one failure passes through two try/catch layers only so that the ordering is preserved. I'm moving the "append all, keep the first failure" behaviour into EngineLog::appendLines, which returns std::optional<SmsError> from a non-throwing rotate.

With that in place, reportUnanswered can just return the optional, marked [[nodiscard]] so a caller can't silently drop it. openJournal keeps its order: it names the messages, clears recovered, then throws. The disconnect and error handlers in the link still throw, but only after Stop1Click. Tests should check three things. Every line is still appended when an early rotation check fails. The fates are settled and the journal is cleared before the error surfaces. The error returned is the first failure, not a later one.